The resource compiler reaches straight to the disk wherever it needs a file. The preprocessor reads the script and its includes, and include lookup checks the filesystem itself. The parser opens icon, bitmap and similar files with its own streams. Because of this, the whole pipeline can't run against anything other than real files. Tests need scratch directories on disk, and there is no single place to see or control what gets read. All file access for one compilation should go through one replaceable source that the caller supplies. Behaviour for normal command-line use must stay the same.

Right now the preprocessor's ReadFile checks fs::is_regular_file, opens an ifstream in binary mode, slurps the whole stream into a string and strips a leading UTF-8 BOM. Include lookup walks its candidate list (beside the including file and the script for quoted names, then each include directory) and calls fs::is_regular_file on every one. The parser has a third copy of this logic: it opens an ifstream, checks is_regular_file, and copies it into a byte vector with istreambuf_iterator. That makes three separate places tied to the disk, and none of them can be redirected.

I'll pass a FileSource by const reference into Preprocess and ParseScript. The preprocessor needs two things from it, IsFile for include resolution and Read for contents. The parser only needs Read. I'm keeping the BOM stripping out of the source on purpose. It is a rule about script text, so it belongs in the preprocessor, which gets a small ReadText helper that calls files.Read and then drops the three BOM bytes if they are there. The parser has to keep raw bytes, so it must not go through that helper. It reads content and builds its vector from content->begin() and content->end(). A lighter option would be to hand only a reader callback to the preprocessor. But lookup needs an existence check that doesn't pay for a full read, and a single interface keeps the two call sites consistent.

The Preprocessor stores the source as a const reference member. That is only sound because Preprocess builds the object and runs it in one expression, so the source outlives it. The caller will pass rc::DiskFiles() as a temporary into a CompileScript entry point, and the temporary lives until that full expression ends. Callers should not keep the Preprocessor around afterwards. A missing file in the preprocessor still ends in Fail with "cannot open the script" or "cannot read include file", and the parser still fails with "cannot open '<path>'". The one difference is that the parser now treats "not a regular file" and "couldn't open" as a single nullopt. That collapse is fine as long as the disk implementation of Read returns nullopt for non-regular files. I need to confirm that when I write it.

Beyond this file, I need a files header declaring FileSource and a disk-backed implementation, a compile helper that chains Preprocess and ParseScript and returns resources plus inputs, the updated ParseScript signature, and main switched over to it. The inputs list still starts from the preprocessor's files and has the parser's absolute, normalized paths appended, so depfiles should come out unchanged.

Tests can now use an in-memory FileSource. They should cover these cases. A BOM on the script and on an include is stripped, while binary resource bytes that begin with the same sequence are kept. Quoted include resolution order follows IsFile answers. An angle-bracket include that isn't found is skipped without a read. A missing script or include produces the existing error messages.